When a tool page opens on a narrow board, a long title such as "주간 시간표와 수업 계획", shown next to several action buttons, gets squeezed or cut off, because the buttons compete with it for one row. The title should always keep its full natural width. When there is not enough room, the action buttons should drop to a line under the title. When the board widens again, they should return beside the title.

ToolShell draws a header with a title label, found by the object name "tool-shell-title", and the actions handed to setActions. These probably sit in one horizontal row, so on a narrow window the layout shrinks the title below its size hint to make room for the buttons. I want the header to measure the available width against the title's size hint plus the buttons. When both fit, the buttons stay on the title row. When they do not, the buttons move to a second row under the title. A word-wrapping title or a scroll area would still cut the title, and always stacking the buttons wastes space on wide boards. The header has to re-check on every resize, and that includes growing back wider, not only on first layout.

For the test I build a root with the board theme and a ToolShell with that long title and four SoftButtons, then render at 1900, then 700, then 1900 wide. I compare the first button's top, mapped into the shell, with the title's bottom. At the wide sizes the button top is above the title bottom. At 700 it is below, and the title width is at least its size hint. Rendering wide again checks that the wrap undoes itself instead of sticking.